The tests build file paths by turning the QV_BINARY_DIR and QV_SOURCE_DIR directory macros into a std::string and then concatenating with +, which needs an extra temporary and an allocation for each join. The screenshot and asset paths should come from a plain literal that the compiler joins once. Behaviour and the resulting paths must stay exactly the same.

Right now the editor session test saves editor_entry.png and editor_session.png with std::string(QV_BINARY_DIR) + "/editor_entry.png". That builds one string from the macro and then a second one from operator+. Since QV_BINARY_DIR is probably a string-literal macro defined by the build, I can put the suffix literal next to it. The compiler then merges them into one literal, and a single std::string is built from it. The path text comes out the same. The only edge case is the macro's form: if it were ever a runtime string and not a literal, adjacent-literal joining would stop compiling. The compiler will catch that, so nothing breaks quietly.

Other test files use the same idiom: the enemy draw shots, the replay shot folder, and the shipped-levels, solutions and language readers. They should be changed the same way so the tests stay consistent. Where part of a path is a runtime name, only the literal prefix can be joined. In the replay Shot helper I can append to the returned string instead of making a temporary at each +. No new test is needed. The existing tests must still find their assets and write their PNGs to the same places.